The Ethernet driver's preferred protocol is a bare integer, so code and tests write magic numbers such as 0, 1 and 5, and a wrong number goes unnoticed. Make the protocol a typed choice that can only hold valid transports. The numeric codes kept by the start window must still map to the right transport.

Today PreferedProtocol is an int16_t. The shared-drivers code keeps a private kProtocolTelnet = 1, and tests assign 0 for HTTP, 1 for Telnet and 5 for SSH by hand. I am turning the field into an EthernetProtocol enum with Http, Telnet and Ssh values, so every assignment and comparison names the transport. The compiler will then reject a stray integer.

This test is a special case. Its table feeds the caption the codes the start window stores, including 3 for HTTP, which is not the 0 used elsewhere. So more than one stored code probably means HTTP. I will keep the table as int16_t codes, rename the field to make that plain, and convert through ProtocolFromCode before assigning. That way the test pins down both the code-to-protocol mapping and the caption text for each code. The other tests switch to enum values directly, and the default on a fresh instance becomes EthernetProtocol::Http.